When records are NUL-terminated and one of them holds a carriage return, the tool stops with a bare message saying only that a NUL-terminated record holds a carriage return. It does not say which input file or which record. With several inputs joined or merged, finding the offending record is guesswork. The failure should name the input, shell-quoted, and the record number within that input, in the familiar name:number: prefix form.

Today RecordFilter reads a single ByteSource and, in takeRecords, throws quorin::UserError with a fixed text as soon as a zero-terminated record contains '\r'. It has no notion of where its bytes came from. The JoinedInputs reader does know this, because it concatenates the files and can map an offset to an origin. So I'll give the filter an optional pointer to JoinedInputs. I'll track the absolute offset of m_in's first byte by adding m_at before each refill. Before each record, I'll ask for the origin only when the offset leaves the cached [begin, end) range, or when the cached end is still UINT64_MAX. When the input changes, I reset the per-input record count. Record numbers count from 1. The message becomes a Failure prefixed with the quoted name and the count. When there is no origin, or the origin has no name, the prefix is empty.

I'm choosing to count records rather than lines. After filtering, a record's line number in the output has no fixed relation to its place in the file. The pointer defaults to nullptr so existing callers keep working. The merge path has to build one JoinedInputs per input and hand each to its own filter, so numbering restarts per file. Tests should check the following: a carriage return in the third record of the second joined file is reported as that file and record 3; merge inputs are numbered separately; and a source with no origin throws with no prefix.